The container control's attribute handling is a long if/else chain of string comparisons. It reaches straight into the scroll-bar members and manually falls back to the base control at the end. The list and label controls are moving to a common, declarative style for their attributes, and the container should match. Adding or auditing an attribute would then mean one entry, not another branch. The markup behaviour must not change for inset, mousechild, vscrollbar, vscrollbarstyle, hscrollbar, hscrollbarstyle and childpadding. Unknown names must still reach the base control.

Today `CContainerUI::ApplyAttribute` first turns a null value into an empty string. It then compares the name against seven attribute names with `UIStrEqual`, one branch per name, and hands anything else to `CControlUI::ApplyAttribute`. Three branches parse the value and call a single setter: `SetInset` with `UIParseRect`, `SetMouseChildEnabled` with `UIParseBool`, `SetChildPadding` with `UIStrToInt`. The four scroll-bar branches are more involved. They call `EnableScrollBars` while keeping the other bar's current on/off state, and the style variants also forward the value to the bar's own `ApplyAttributes`. That code reads `m_pVerticalScrollBar` and `m_pHorizontalScrollBar` directly.

Nothing is broken here. The need is consistency and maintainability. The list and label controls are moving to a name-to-handler table, with a shared dispatcher that falls back to the parent class. The container is the base for many layouts and should use the same shape, so every control reads alike.

For the simple setters I use the `Parsed<&CContainerUI::Setter, Parser>` form, so each entry pairs a name with a setter and its parser. The scroll-bar cases don't fit that form, because each one needs the other bar's current state. For those I write small free functions in an anonymous namespace that take the container by reference. Being free functions, they can no longer touch the private bar members, so they go through `GetVerticalScrollBar()` and `GetHorizontalScrollBar()`. This matches how the list's table already does it. I could have kept member helpers for the bar cases, but free functions keep the table uniform and need no header change. The list already has its own `ApplyVerticalBar` and `ApplyHorizontalBar`. Because each set lives in its own translation unit's anonymous namespace, the shared names do not clash.

Order matters in the style handlers. I enable the bar before asking for it, because "vscrollbarstyle" on a container without a vertical bar has to create one first and then apply the nested attributes to it. The null check on the returned bar stays, as before. The handlers only read the other bar through its getter to decide whether it stays on. The `ApplyOrPass<CControlUI>` call replaces the whole body, and unmatched names must still reach `CControlUI::ApplyAttribute`.

Edge cases need checking. The old body turned a null value into an empty string before any parser saw it. The new body no longer does that, so I need to confirm that the dispatcher does the same, or that every parser and `ApplyAttributes` accept null. Otherwise a valueless attribute could crash where it used to be harmless. Name matching must also stay exactly as strict as `UIStrEqual` was. That includes case sensitivity, or markup that once worked will silently fall through to the base class. I also need the new attribute-table header included. `UIAttrValue.h` stays for the parsers.

A test should apply each of the seven attributes to a fresh container and check the result. That covers inset values, the mouse-child flag and child padding. For the bars it checks presence: "vscrollbar" set to false must leave an existing horizontal bar alone. "hscrollbarstyle" must create a horizontal bar and pass its attribute string on, while keeping the vertical bar's state. It should also check that an unknown name such as a base control attribute still takes effect, and that a null value does not crash.